Typing a number too large or too small for a double into a numeric box, such as "1e400" or "1e-400", is silently read as 0. In the bloods time this quietly moves the time to midnight, and in the print reminder setting such a value passes as 0. These values should be refused with a message naming the box, not used.

Today leadingNumber() passes the leading digits to std::from_chars and ignores the error code, so it returns 0. When the result is out of range, from_chars leaves the value untouched, and it was initialised to 0. That is true both for a number that would be infinite and for one that underflows to nothing. "0e5" is fine: it really is zero and from_chars does not flag it. A value that only loses precision still reads as the nearest double. I do not want to change what leadingNumber() returns, since callers depend on "text without a number reads 0". So I pull the parse into a helper that reports out of range. I keep leadingNumber() as a thin wrapper over it and add leadingNumberOutOfRange() next to it in the header. The header comment tells readers of a box to check that function first.

Callers must opt in. StartUp::parsePrintCalc should treat out-of-range text like a value outside int16. PracticeDetails::save needs a textProblem() step after lengthProblem() that names the hour or minute box and stores nothing. Tests should check that "1e400" and "1e-400" are reported out of range. They should also check that "0e5", "12,5" and "-" are not, and that a save with "1e400" in the hour box fails.